The field terminal runs the main window for weeks without a restart, and its overview does not notice when the day changes. After midnight, "today" still means the day the window was opened or last reset. The today button's visibility goes wrong, and signing off a flight that started before midnight can miss it.

The automatic upload after a save should send the whole logbook day of each saved entry into that day's server folder. Today it files the upload under today's date, whatever day the entries belong to.

An entry made after an import should start from the range the user chose.

Right now `LoadEintraege` does several jobs in one place. It builds and opens the list query on `fMyVantorel` from the range and the pilot and site filters. It sets `btHeute` by comparing the range with `Date()`, then reloads the model. Nothing watches the clock. A window left open across midnight keeps its old from and to dates, and the dialog has no idea which day it regards as "today". The automatic upload has its own problem. `NoteAutoUpload` builds its request through `UploadRequest`, which probably reads the overview's range and filters. It notes the pending upload under `FormatDayText(Now())`. So what gets uploaded depends on what the overview happens to show, and it is always filed under the current date.

For the day, I'll keep a field for the day "today" stands for, and expose it through `Heute()`. A timer checks the clock every second instead of arming one shot at midnight, because a sleeping machine or a clock change would make a single timer miss. When the day turns, an overview that showed exactly the old day moves to the new one. A range the user set by hand stays as it is. Moving the range must not go through the date edits' signal, because `DatumChange` would reset the timer buttons while a timed entry is running. So I'll add a setter that blocks both edits' signals and loads the list once. `DatumChange` and `btHeuteClick` count as fresh user choices, so they clear the remembered state.

An import can probably replace the overview's range with its own period. I want to remember the range the user chose, so that the day watch and new entries work from that range. Starting an entry or signing pilots off first puts the overview back on that range.

Signing off across midnight needs the previous day. Once the watch has moved the overview, the open flight's row is no longer in `myVantorel()`. I'll keep the day the overview left. If that day lies outside the current range, I'll run the same list query on it in a separate `DbQuery` and merge its open ids. To make that possible, I'm splitting the query building out of `LoadEintraege` into a const method that opens any query. I'm splitting the button logic into its own method too, which is cleaner than duplicating the SQL.

For uploads, I'll collect the start day of each affected entry. `AutoUploadVormerken` will take the site and that list of days and note one request per day. Each request covers that whole day with no list filter. For a guest access, it is narrowed to the entries' own site, and it is filed under that day's folder. Days that are invalid, or that have no access, are skipped. If a record can't be written, it still goes to `fUnnotedUploads`. Noting now happens before the save, so `FtpUploadTap(nullptr)` only starts the worker. Every caller of `AutoUploadVormerken` has to pass days; the sign-off path is the one I know about, and the entry dialog's save still needs a look.

Tests should cover these cases:
- An overview showing yesterday jumps to today after the turn, while a multi-day range stays put.
- A flight started before midnight is closed by a sign-off after midnight.
- An entry saved for another day uploads that day's folder, however the overview is filtered.
- Moving the range automatically leaves a running timer's buttons alone.